The graph command of the command-line tool can only save a picture as PNG (--png FILE), while the graph tab can also save SVG. Scripted users who want a scalable picture for documents have to go through the GUI. The command should also accept --svg FILE and write SVG drawn by the same painter, and --series, --png and --svg should be mutually exclusive. An explicit --svg or --png request should decide the output format, not the file name's suffix. The existing rule that a failed write leaves the target file untouched must still hold.

Right now saveGraphPicture takes only a path, a size, the painter callback and an optional error string. The header comment says the suffix decides the format: ".svg" in any case means SVG, and every other name means PNG. That suits the GUI save dialog, where the name is all we have. It does not suit the CLI. If I add --svg and route it through the same function, then "--svg graph.out" would silently produce a PNG. So I will add a PictureFormat argument right after the path and make callers say what they want. I will keep pictureFormatOf as the helper for callers that really do go by the name. The GUI call site probably needs to pass pictureFormatOf(path) so it behaves as before, and I still need to check that. Inferring the format inside the function and letting the CLI override it would leave two paths to keep in sync, which I don't want.

Every call in the picture tests must follow the new signature. The PNG and SVG round-trip tests pass pictureFormatOf(path), which keeps them exercising the suffix rule alongside the writer. The failure tests pass explicit formats: Png for the missing directory and for a target that is itself a directory, and Svg for the zero-width size over an existing "kept.svg". Those tests must keep pinning three things: the error is filled in, nothing is created at the missing path, and the old file still reads "old". A test where the format and the suffix disagree would also be worth adding, to show the format now wins.

On the CLI side, parseRequest needs an svg field and the rule that exactly one of the three outputs is given. The no-Gui build must reject --svg too. runGraph picks writeGraphSvg or writeGraphPng and reports the chosen path on failure, and the usage text must be updated.